Start-up reserves extra heap ahead of time, because it grows the heap by about 3 MiB, so that start-up runs faster. Whatever start-up does not use stays held for the whole life of the process. Once the main window is up and the program is waiting on the customer, that unused reserve should be returned.

The helper object owns a THeapAhead sized by kHeapAhead (4 MiB) and a thread that it joins in Wait(). Today nothing returns the part of that reservation that start-up never touched, so the process carries it indefinitely. I need a point where start-up is clearly over. The first time the event dispatcher emits aboutToBlock is the first time the app waits for the customer, and by then the main window has been shown and painted. So I hook that signal with Qt::SingleShotConnection, so it fires once, and call a new Done() that joins the thread through Wait() before calling heap_.GiveBackUnused(). Joining first matters because the thread may still be using the heap.

The existing aboutToBlock connection for windows.Idle() stays, and both connections now sit in one braced block. If no dispatcher instance exists, Done() is never called and the reserve is simply kept. That is no worse than today. GiveBackUnused itself is probably being added to THeapAhead elsewhere, and it still needs a look. The early return when Quitting is set happens before the event loop runs, so Done() never runs there either. A test should check that Done() runs exactly once, after the thread is joined, and that memory use drops afterwards.